The download window decides on its own whether the desktop is in dark mode, using a private palette check. Other windows will need the same answer. Dark-mode detection should live in one shared place so every window agrees on light or dark when it renders.

Right now the download window has a file-local isDarkMode() in its anonymous namespace. It compares the lightness of QPalette::WindowText with that of QPalette::Window in the application palette, because Qt 6.4 has no colour-scheme query. Event_Opening passes the result to resultText() so the result text suits the background. Nothing is wrong with the heuristic itself. The problem is that it is locked inside this file, and any other window that needs the same decision would have to copy it and could drift from it.

I'll delete the local helper and call systemInDarkMode() from the app's darkmode header instead. That header still needs a look to confirm it keeps the same text-versus-window lightness test, so the download window's output doesn't change. A test should pin down that resultText gets the dark variant under a dark palette and the light one under a light palette.